After our program opens a serial port and then closes it, the terminal stays in exclusive mode. From then on, any other unprivileged program that tries to open the port fails with EBUSY, until the device is reset. A port we have released should be usable by anyone again. The same must hold when our own open fails partway through.

Today OpenNativeSerialDevice puts the terminal in exclusive mode with TIOCEXCL and then takes the flock advisory lock. Nothing ever clears that mode. Exclusive mode is a property of the terminal, not of our descriptor, so closing the fd does not undo it. Later opens by unprivileged users keep getting EBUSY. So I clear it with TIOCNXCL in the device's close path, after the waiters and writers have drained. I also clear it on every failure path after TIOCEXCL, using a scope guard that is disarmed only when the device object is built. I reorder the open so that flock comes first: a second copy of ours that loses the lock then returns before it ever touches exclusive mode. Otherwise its cleanup would clear the mode that belongs to the copy holding the port.

The pseudo-terminal test in this file should pin the behaviour down. I add a helper that opens the slave on its own descriptor and asks for the state with TIOCGEXCL. If that open itself is refused with EBUSY, the helper treats it as exclusive, because without the privileges the open is blocked. The test expects exclusive mode while the device is open, expects it gone after dev.reset(), and then expects a fresh open to succeed.